The errorNames table in the h2 code is laid out by hand as a readable grid of HTTP/2 error names. Running clang-format over the file probably reflows that table and wrecks the grid. The wanted outcome is that the formatter leaves this table's layout alone, so it stays easy to read and diffs stay stable.

errorNames is a constexpr std::array of 14 string_views in an anonymous namespace inside h2. It is written five entries to a row, with padding so the names line up roughly in columns. The alignment is not perfect: "ENHANCE_YOUR_CALM" and "INADEQUATE_SECURITY" push the last row off the grid. That layout only helps if the formatter keeps it, and clang-format probably repacks it on every run, which produces noisy churn and a less readable table.

The simplest fix is to wrap the errorNames declaration in clang-format off/on comments. That touches nothing in the table's contents or order, so its values and indexing stay exactly the same. The typeNames array just below also lists names, but its entries are not padded into a grid, so I leave it under normal formatting. Changing .clang-format options instead would affect the whole project, which is more than this table needs. Behaviour does not change, so no new test is needed. The real check is that running clang-format leaves this table as it is.